During a long state-space generation, the command-line progress line shows only states and transitions and a rate. It gives no idea where the exploration stands inside a breadth-first level, how long it has run, or how much memory it has taken. A run near the memory limit or stuck in a large level looks frozen. The line should show these figures while the generation runs, including mid-level.

Today TerminalProgress::Update receives only the state and transition counts. When Due() says so, it prints them with the elapsed seconds and a states-per-second rate, either on a rewritten line or as a "Progression :" line when output is not a terminal. The generator now calls a new virtual, UpdateGeneration, right after Update on each progress tick. It passes the level, how much of that level is explored, the seconds elapsed and the resident memory the generation has taken. If I printed from both calls, each tick could produce two competing lines. Instead, Update only records states_ and transitions_. The first UpdateGeneration sets generation_, and from then on Update stays silent. UpdateGeneration builds the single combined line and respects Due() as before. Other operations, which never call UpdateGeneration, keep the old line.

The level percentage divides by levelStates, so I include it only when levelStates is positive, and leave it out, for example, while a level's size is still unknown. I show memory in Mo by integer division. A test should check that a generation produces one line per due tick, with the level percentage and memory, and that the line stays within 0–100 %. Non-generation progress should print unchanged.